When the server refuses a sign-in with a server error or a two-factor demand but gives no message, the sign-in form shows a generic error text. In those cases the form's own failure display says it better, so the generic text should not appear.

Right now AuthViewModel::signIn catches any exception from the request and always sets failure from errorDescription(error). It then sets codeRequired when the kind is TwoFactorRequired. So a two-factor demand, or a server error with no message, fills the failure text with generic wording. For two-factor that text is misleading, because the form only needs to ask for the code. A bare server error also gains nothing from a canned description. I'll add a small helper next to isKind that checks three things: the exception is an APIError, its message() is empty, and its kind is ServerError or TwoFactorRequired. When it matches, failure is left untouched. codeRequired is still computed as before, and the rest of the error handling stays the same.

I don't want to drop the text for every kind. Unauthorized, network and HTTP errors still carry useful descriptions. A ServerError that does have a message should show it. This ties in with the refresh path in AuthService, which now rethrows the server's 401 unchanged instead of wrapping it as a ServerError. Tests should cover a two-factor reply with and without a message, and a server error with and without a message. In each case they should check failure and codeRequired.